The vector paths' bounds live as repeated literals: the branch-cut limit 6.2831845f, the eccentricity cap 0.99f, and the rounding-test machinery under the lanes/ headers. Those limits should each be defined once and shared by the kernels, the drivers and their tests. Today they can silently drift apart.

The kernel test checks decidability against a hard-coded 6.2831845f. The single-element solver hard-codes the same float in its comment and in the bit-pattern comparison in true_anomaly_ends. The eccentricity bound 0.99f is likewise spelled out in kEccentricityMaxBits and in eccentricity_in_vector_domain. If one copy changes, the tests could keep passing against a stale bound. I'm naming the bounds kBranchCutLimit and kVectorMaxE. kVectorMaxE lives in kernels/error_budget.h. The test now reaches kBranchCutLimit through drivers/choose_driver.h, which replaces the old lanes/convert.h include. The lanes/ headers become drivers/ headers: rounding_tests.h, slacks.h, block_driver.h, straggler_driver.h, choose_driver.h. The comments that name those files need updating too.

Each value has to stay bit-identical. The solver compares raw bits with __builtin_bit_cast, so any change in rounding would move the cut. cap_eccentricity compares in double against 0.99 but returns 0.99f. That is why it gets separate threshold and value constants rather than reusing kVectorMaxE. The test should still assert decidability whenever |exact| < 6.2831L, now measured against the shared limit.